Every clear and triangle the software device draws goes straight into the whole render target, one call at a time. A frame made of many layered quads therefore sweeps the entire target through memory once per layer, and blending-heavy frames are slow. The device should produce exactly the same pixels while touching memory far less. Nothing else may change as a result. Anything that reads or writes a surface, including locks, copies and other devices drawing into the same surface, must still see a fully drawn frame in the right order. Tests need a way to compare both ways of drawing byte for byte.

Today the Device hands each Draw and Clear to its Rasterizer at once, using the target's memory. Bits() returns the raw pointer with no side effects. I want to collect a frame's clears and triangles in the rasterizer's queue and replay them a band of rows at a time. Each band and the texture rows it needs then stay in the nearest caches while every layer is blended. I add a FrameMode, with Banded as the member default and the constructor taking the value from the device config. FinishQueuedDrawing splits the queued row range into bands: bandRows_ if set, otherwise about 64 KiB of target rows. After drawing it drops the queue and the texture refs it held.

The hard part is correctness, not speed. Only one device may hold a queue at a time. A global pointer to it lets a free FinishPendingDrawing flush that queue, and Surface::Bits() calls it, so any outside reader sees finished pixels. The device itself uses a new RawBits() so it does not flush itself. Some draws are done at once after flushing. These are lines, draws whose texture is the target, textures that are locked (not Usable), and textures over client memory. A target in client memory never queues at all, because the caller may touch that memory without a call of ours. Queued textures are ref-held so they outlive the queue. The destructor and a change of frame mode both flush. Ending a scene should flush too, which still needs a look in the rest of the device.

The randomized test should draw the same seeded frames in Immediate and Banded mode and compare them exactly. The frames should mix clears, viewports, states and lines, along with locks and reads in the middle of a frame. Band heights should range from a single row upward, so seams between bands and triangles past the target's edges are pinned down.